Framework operations on tables (field-rule checks, insert, update, priming an auto-number) take a bare true/false meaning "show messages or stay quiet", and return a plain int that callers are free to ignore. Call sites like test_field_rules(n, false) don't say what false means. A dropped return from a cursor set or an operation goes unnoticed. I want the show/quiet choice to read as words at the call site, and the compiler to warn whenever a table result or framework outcome is discarded. The framework tests need to follow so they keep building cleanly under those warnings.

Today FileManager::test_field_rules, validate_record, insert, update and prime_auto_number all take a bool named show and return an int. For most of them the int is a messages.h level: kBenign when done, kNotify or the user's answer otherwise. release_auto_number returns an int error code. In the tests the calls read test_field_rules(nivel, false) or insert(false). Nothing tells the reader that false means "don't pop up the message". That matters because the alias path forces show to true whenever desc_.base is set, so a quiet call can still show. The test AliasChecksWithTheBaseRulesAlwaysShowing relies on exactly that.

The fix in the shared header is a scoped Messages enum with Quiet and Show. Alongside it go two [[nodiscard]] wrapper types: Result for table error codes and Outcome for framework levels. I keep them as thin classes with implicit conversions, to ErrorCode and to int, rather than changing the enums themselves. That way existing comparisons such as == kNotify, != kBenign and ASSERT_EQ against kNoError keep compiling without edits. Only a discarded value now draws a warning. A scoped enum over a bool also stops a stray int or pointer from converting silently into the flag.

Inside FileManager I derive a local show from messages == Messages::Show and leave the rest of the logic alone. In test_field_rules, show stays non-const so the alias override still applies. validate_record forwards the enum to test_field_rules unchanged. number_and_write still takes bools for now; I'm not widening the change there. The default argument probably becomes Show, since TableAccess now calls insert(), update(), delete_record() and prime_auto_number() with no arguments where it used to pass true. I compare those results to data::kBenign instead of 0 so the intent is explicit. CheckFieldRules passes Messages::Show.

In this test file, every bool argument becomes Messages::Quiet or Messages::Show, keeping the same truth value. Nothing about the asker expectations, titles, texts or return codes should move. The cursor calls like ped.set("PED:KEY:CODIGO") and lin.set("LIN:KEY:PEDIDOLINHA") ignore their return today. With set presumably returning Result, they would warn, so I cast them to void. I considered asserting on them instead, but these tests are about cascade and rollback behaviour, and the following next() calls already check the cursor. Keeping the cast avoids changing what each test asserts. The other rules test file gets the same mechanical treatment with data::Messages qualification.

For edge cases, the most important thing is that the alias still shows even when asked for Quiet. FieldRulesWithShowOnAndOff must still record nothing for Quiet on a plain table and exactly one ask for Show. The TwoThreadsInserting test uses insert(Messages::Quiet) inside ASSERT_EQ, so conversion through Outcome has to work with gtest's printing. The implicit operator int should cover that, but I'll confirm it builds. The rest of the tree needs a look for other callers that pass bools or drop results, since they will now fail to compile or warn.

The existing tests are the pin. The same expected levels should come back from Quiet and Show calls, the Quiet path should leave asker.asked empty except through an alias, and insert with a bad rule should leave the record count unchanged. A clean build with nodiscard warnings on is itself part of the check.